Two of our test files each define their own private helper. It runs a SELECT against the main database and returns the first column of every row as text. One file covers the exchange import/export, the other covers taking over an Access database at startup. The two copies are identical, and the next test that needs this check will probably paste a third. The two benchmark programs likewise each carry the same command-line option parser. I want one shared definition in the common test support so the copies cannot drift apart. The tests should keep asserting exactly what they assert today.

Right now the exchange test file has a file-local `column(statement)` function. It opens a `QSqlQuery` on `Database(DbRole::Main)` and checks `exec` with `EXPECT_TRUE`, streaming the statement text on failure. It then walks the rows and appends `value(0).toString()` to a `QStringList`. The Access takeover test defines the same function body again. Both use it for assertions like comparing the sorted `CustNo` list, reading an `MKEY`, or checking a `COUNT(*)` as a string. Nothing is wrong with the behaviour. The issue is duplication: a fix to one copy silently misses the other.

The natural home is the shared fixtures header that already provides `ExecOn` and the `RecordTest` base class. Both test files already depend on it, since the exchange fixture derives from `RecordTest`. I'll add an inline free function `MainColumn` in the `test` namespace there, next to `ExecOn`, with the body unchanged. It has to be `inline` because the header is included from several translation units. I considered making it a protected member of `RecordTest` instead. But the takeover test's fixture isn't obviously a `RecordTest`, and a free function works from any test body without tying it to a fixture. The name says which database it queries, which the old `column` did not.

The body has to stay the same, `EXPECT_TRUE` included, rather than becoming `ASSERT_TRUE`. An `ASSERT` can't be used in a function returning a value. Also, callers like the `MKEY` lookups rely on getting an empty list back, so that `.value(0)` yields an empty string instead of aborting. Returning values as strings is also what lets counts compare against `QStringList{"2"}`, so that stays too.

Then every call site in both files switches from `column(...)` to `test::MainColumn(...)`, and the local definitions go away. In the exchange file that covers the `MKEY` lookups for `P1` and `OLD1` and the `CustNo` and `ProNo` list checks. In the takeover file it covers the name, key, memo-length and count checks. I should check that nothing else in those translation units still references a local `column`. I also need to make sure the shared header includes `QSqlQuery` and whatever declares `Database`/`DbRole`. It probably already does for `RecordTest`, but that still needs a look.

The benchmark side has the same problem. `takeOption` is duplicated in the Access benchmark and the records benchmark, and it strips a `--name=value` argument out of argv before `benchmark::Initialize` sees it. I'll move it into a small shared `BenchOptions.h` as `bench::TakeOption` with identical logic. Identical here means the prefix match via `strncmp`, shifting the rest of argv down, decrementing argc, and returning an empty `QString` when the option is absent. The callers drop their `<cstring>` include, which the new header then needs. In the records benchmark the comment "Takes this program's own options out of argv" sits just above the function I'm moving. It now precedes nothing, so I should move it with the function or delete it.

No new test is needed. This refactor is verified by the existing tests building and passing unchanged, which exercises every converted call site. The benchmarks should still accept `--access_patients`, `--records_keep` and the rest, and should still reject unknown options through `ReportUnrecognizedArguments`. A quick run with one custom option would confirm the argv stripping still works.